The firmware update, data update and save-data commands each handle the device lock, the worker start and the end of a transfer themselves inside the main window. I want that ownership moved into one device controller. The firmware success path should stop blocking the GUI thread on the worker, and the reopen should still happen only after the worker has returned.

Today slotPushButtonRunUpdateFW calls startTransfer(workerThreadForFW) with no file. The shared startTransfer takes a DeviceLock on the device path, records runningWorker and starts the thread. When the firmware progress reaches the final step, slotShowRunUpdateFWProcess shows the success box and then calls workerThreadForFW->wait(). It does this because code 6 can arrive before the worker's run has returned. After that it calls onTransferFinished, which drops the lock and replays any pending removal or reopen, and then initHidDevice. That wait blocks the GUI thread, and the cleanup is duplicated across commands.

Now startTransfer forwards to controller->startTransfer with the job and the file, and turns any refusal into a warning. So the firmware command has to pass strFWFile, as the data and save commands pass theirs. In the success slot I drop the wait and the onTransferFinished call. I rewrite the comment to say the controller re-opens the device once the worker has returned. The initHidDevice call stays in that slot.

One edge case needs a look: initHidDevice now runs while the worker may still be returning. I need to confirm it does not race the controller's own reopen. A test should pin that the success message appears, that no wait happens on the GUI thread, and that the device is usable after the worker ends.